The message-text simulation test sits in its own fixture class, and that fixture has a nested step struct and a helper method. Only one test uses any of it. A reader has to jump between the fixture's setup, the helper and the test body to see what is simulated and checked.

I want that test to be self-contained and to read from top to bottom. It should check exactly the same behaviour as today: the message follows its enable unless it awaits acknowledgement. This matches the wider effort to trim one-off scaffolding from the tests.

Today `BlockMSGTEXTSim` is a `testing::Test` fixture. Its `SetUp` does four things:
- adds an input block `CBlockObj(BT_IN, 0)` at 100 and a `CBlockMSGTEXT(BT_MSGTEXT)` at 9000,
- connects the input to pin 0 of the message block,
- starts the simulation,
- keeps both pointers as members.

The fixture also holds a `Step` struct with enable, awaiting-ack and expected state, plus `ExpectStates`. For each step, `ExpectStates` sets the input, writes `m_bAwaitingAck`, scans, and compares `SimDriver::State` with the expectation. The only user I know of is `MessageFollowsItsEnableUnlessItAwaitsAcknowledgement`. I still need to check that no other `TEST_F` in the file uses this suite name, because switching to plain `TEST` removes the fixture class entirely.

I could keep the fixture and only tidy it. But a fixture with a single user hides the setup away from the assertions, and the other test files are being consolidated in the same spirit. So I will make it a plain `TEST`:
- build the `SimDriver` and blocks as locals,
- connect and start exactly as `SetUp` did,
- turn the step helper into a local lambda that captures by reference.

Instead of a named struct, each step becomes a `std::array<int, 3>` unpacked with structured bindings into `nEnable`, `nAwaitingAck` and `nState`. A one-line comment will say what the three positions mean, since a bare triple loses the field names. The existing brace lists like `{{1, 0, 1}, ...}` still initialise an `std::initializer_list<std::array<int, 3>>` through brace elision, so the call sites don't change. Since the file now names `std::array` and `std::initializer_list` directly, I'll include `<array>` and `<initializer_list>` rather than rely on something else pulling them in.

Ordering is the subtle part. The old `SetUp` called `Start()` before the test body set `m_nParamEx[MSGTEXT_ACK_PARAMEX] = 1`. The new body must also start first and only then set the acknowledgement parameter, or the behaviour under test could shift. Likewise, `m_bAwaitingAck` has to be written after `SetInput` and before `Scan`, as it is now. The failure message keeps reporting enable and awaiting, so a failing step stays identifiable.

The test should pin down the same things as before:
- In the first run the enable sequence 1, 1, 0, 0 gives states 1, 1, 0, 0.
- Afterwards `m_bShown` is 1, while `m_nParam[BLOCK_RETENTIVE_PARAM]` stays 0, so the marking lives in the run and not in the stored words.
- With the message shown and awaiting acknowledgement, the falling enable and the scans after it keep the state at 1.
- Once acknowledgement clears, one scan with enable 0 returns to 0.

No expectation changes; only the scaffolding goes away.